Tests against the fake pixel canvas cannot compare two pixels as a whole. What a fill leaves in a pixel is not written down. Row's comment does not say how a double-byte character spreads over cells. Tests of the new Qt canvas and client-area painting need that pinned down so they can check pixels and text rows exactly.

Today a Pixel holds Back, Fore, Byte and Style, but it has no equality, so a test has to check field by field. Nothing says what a fill does to Fore or Style. I want a fill to set Fore equal to Back and clear the style, so a filled pixel plainly shows no text. A defaulted operator== then lets a test compare At(x, y) against an expected Pixel in one go. To keep every fill path writing pixels the same way, I put the work in one private Fill(area) helper and have the fill entry points call it, rather than repeating the loop in each. I still need to look at whether a fill over earlier text should put Byte back to -1. The header's comment only says -1 marks pixels that only fills reached.

Row's comment talks of cells "whose left edges" lie on the grid, which is vague for a double-byte character that spans two cells. I am restating it as sampling the Byte of the pixels (X0 + k·Step, Y) for k from 0 to Count − 1, with ' ' wherever Byte is −1. A double-byte character then reads as its lead byte followed by its trail byte, one per cell. Tests should pin this down: after a fill, At returns a pixel equal to one with matching Back and Fore, Byte −1 and no style. Row over a double-byte glyph should give the lead byte and then the trail byte.